Splitting a file into parts by copying rereads the whole source once for each part, and then again to find its keyframes, which is slow on large files. Splits should write their copied parts from a single reading of the source. They should reuse what was already learned when the file was opened and the sheet read it, instead of scanning it again.

Today KeptInput holds the opened LibavInput and its MediaProbe after the sheet's read, so a later job can take the open file instead of reopening it. The picture packets that LibavKeyframeReader::everyCut collected in that same read are returned but then dropped. A split that wants to plan every part from one StreamCopyCuts therefore has to read the picture stream again. I'll let keep() accept an optional shared, const StreamCopyCuts and hand it back in Taken, so the split can plan all its copied parts from it. A shared_ptr to const is the right shape because the reader also returns its own copy, and nobody should change it afterward.

The cap on what stays kept is maxIndexBytes. The cuts must count against that cap too, or a long file could hold a huge picture list. When the demuxer index alone is over the cap, nothing is kept, as before. When index plus pictures times sizeof(Picture) is over the cap, I keep the input but drop only the cuts. Tests should check three cases: cuts are returned by take() when they fit, they come back null when they push past the cap, and the input is still kept in that case.